The mass-table reader reads the same records in three overlapping ways. Each layout carries its own copy of the commonest-form check, and a record in that form has its mass excess converted by a separate columnar routine rather than the one plain records use. That gives two real-number readers that must agree bit for bit, and near-duplicate code in every layout. Each layout should only describe its columns, with one real-field conversion for every record form and unchanged values.

Today `columnar_real` builds a mantissa from the digits before the point times `exact_powers_of_ten[decimals]`, plus the digits after it. It takes the sign from the minus bits in `[begin, point)` and hands the result to `exact_decimal`. Its `static_assert` limits it to 1–8 decimals and at most 15 digits. `plain_real` does the same job for every other plain record, so the two have to round and sign identically, including for a field like -0.0000. The experimental layout repeats the column masks inside `columnar`, and then uses them twice, in `scan_columnar` (which leaves the excess in characters) and in `read_plain` (which converts it with `columnar_real`). The table layout probably mirrors this.

I'm turning each layout into data: `a_begin`, `excess_begin`, `excess_decimals`, `field_starts`, `digit_columns`, `point_columns`, plus `plain_fields` for the field-by-field fallback. The columnar judgment can then live once in the shared routine. With that, nothing needs `columnar_real` any more. The real field of a commonest-form record can go through the same conversion as the rest, instead of keeping a second reader and pinning it to the first. So I'm dropping it and rewording the header comment so that only the integers are read columnar, as `plain_integer` reads them. I still need to check that no other caller uses `columnar_real` and that the table layout loses its copy too. Tests should confirm that commonest-form records and other plain forms give the same excess values as before, covering negative values, a minus sign right before the point, and the truncated-record case (-217 keV must not become -0.0217).